The file-utils tests and the property-list tests each carry their own copy of the same per-test setup and teardown. That setup gives every test a fresh temporary resource root and a fresh shared file lookup, and afterwards it purges that lookup, drains the autorelease pool and clears the root. Keeping two copies in step is error-prone. I want one shared fixture that both test suites use, with the same isolation and the same cleanup they have today.

At the moment FileUtilsTest and PropertyListTest each do the same things in their own SetUp and TearDown. SetUp makes a fresh directory named after the current test, points gx::platform::setResourceRoot at it, purges GxFileUtils and keeps the new shared instance in files_. TearDown purges again, pops the pool manager and resets the root to "". The only real difference is the folder name: the plist suite adds a "plist_" prefix, probably so its folders don't clash with the file-utils ones. There are also two names for the same helper, resource() in one suite and path() in the other, plus two root members, root_ and directory_.

I'll put a ResourceRootTest base class into the existing fixtures header next to freshDirectory, since both suites already include it. The prefix is a constructor argument, so file-utils passes "" and plist passes "plist_", and every folder name stays as it is now. I'm not turning the prefix into a virtual hook because a constructor argument is simpler. The header only needs a forward declaration of GxFileUtils. The pool-manager, platform and file-utils includes move into the .cpp, which lets both test files drop the GxPoolManager include. In the plist tests, every call to path() becomes resource(). The existing tests are the check here: they should all pass unchanged, and a failure would point to a setup or teardown bug in the base class.